Facts about each hash type, such as which lengths share one computation, which digests also get a byte-swapped order, how many passes a type takes and its relative cost, are hard-coded in several places as special cases for HAVAL, Tiger and CRC32. They should live in one per-type description, so adding or changing a type means editing a single row and the places cannot drift apart.

The header comment on IdentifyCandidates names the pass counts it tries outright: HAVAL with 3, 4 and 5, Tiger with 3 and 4. The type rows are gaining a passes description whose MostTried field says how far the naming of a type behind a digest goes, counting up from Default. So the comment should describe the rule, each count a type's row tries, and give HAVAL and Tiger only as examples in parentheses. Otherwise it restates data that belongs to the rows, and it goes stale the moment a row changes. The declaration itself and its meaning stay as they are. One case should still be said plainly: types that take no passes appear once, and the result is empty when no type has that digest length.

The rest of this work spreads the same way. Computed, CostPerByte, Final and CheckPasses read the rows instead of testing type ids and names, and the benchmark's fixed array of 21 is sized by kHashTypeCount. The IdentifyCandidates implementation probably needs a look so that it loops from Default to MostTried rather than using fixed counts. A test should pin down that a 32-digit length lists HAVAL128 three times with passes 3, 4 and 5, that a Tiger length lists it with 3 and 4, and that other types appear once, in the window's order.